The imaging engine sources are formatted inconsistently. Some statements and signatures run well past the width the rest of the code keeps to. Project headers sometimes come before system and standard headers, and sometimes after. Switch cases sit flush with their switch, and access specifiers sit at column zero. All of this makes the code harder to read and makes diffs noisy when someone reflows a line by hand. Bring the engine's TIFF, encoding, decoding and PDF sources to one consistent style without changing what they compile to or do.

In the TIFF joining file, `<sys/stat.h>` and `<unistd.h>` come after the engine's own headers. Several lines run long. One is the `planEncoding` call in the `if` initializer in `recodePage`. Others are the `blocks` and `end` computations in `addPage`, the `joinPagesToTiff` signature, and the final failure message built from `reason`. The other engine files have the same problems. The encode header lists project includes before `<cstdint>`, `<string>` and `<vector>`, and its `EncodePlan` comments are padded out to a wide column. `packSample` has one-line cases flush with the switch. The PDF writer's `PdfStream` has `public:` and `private:` at column zero. The layout chooser has long boolean conditions.

I'd rather run one formatter pass over these files than hand-fix single lines, so the style stays the same everywhere and any later drift shows up clearly. The rules are simple. System and standard headers come first and project headers last, in their own group. Lines break before roughly 100 columns, probably. Case labels are indented inside the switch, with their body and `break` on separate lines. Access specifiers get a half indent. Trailing comments are aligned only as far as the nearest field needs. I'm keeping this separate from any logic change so the reformat can be reviewed as purely mechanical.

The only part with any real risk is the include reordering. In the joining file the two moved headers are plain POSIX system headers, and nothing above them depends on their order. In the encode header, `Handles.h` and `Status.h` now come after the standard headers. That only works if they are self-contained, which they probably are, but I still need to check by compiling each header on its own. In the PDF writer, `<unistd.h>` moves up beside `<zlib.h>` and the engine headers move below the standard ones. That also needs a compile check. Beyond that, the wrapped expressions must keep exactly the same grouping. The clearest case is the `compression` ternary in `planEncoding`, where the condition has to stay `isKnownFormat(format) && TIFFIsCODECConfigured(...)` with LZW as the fallback. The same holds for the wrapped `realSize` comparison in `loadImage`.

Nothing else should need to change, because no names, signatures or messages change. The failure text in `joinPagesToTiff` stays byte-for-byte the same, only split across lines. A new test can't tell this change apart from the old code. What should hold is that the existing joining, encoding and PDF tests pass as they are and that the build stays warning-free. A format check in the build would keep the style from slipping again.